When a CFE's QR answer or a template picture is an SVG drawing that names an image file, the file is read from the workstation's disk and ends up in the PDF that is printed and mailed to the client. Pictures and QR codes should come only from their own bytes. A drawing like that should yield no picture.

Three places turn bytes into pictures, and all of them call QImage::loadFromData, which detects the format by itself and so also accepts SVG. The first is imagen_qr for the QR carried in the document or the stored one. The second is TReporteFr3::LoadQRStream. The third is imagen_de_propdata for Picture.PropData in fr3 templates. An SVG can name an image file, and rendering it then reads that path from disk. I want one shared decoder, imagen_de_bytes in report/imagenes.h, that turns away drawings and decodes only raster data. All three sites will call it, so none of them can go back to plain loadFromData.

In imagen_de_propdata, stripping the class-name prefix still happens first. The retry that skips a four-byte size header must go through the same decoder, or a TSVGImage wrapper could get through that way. In imagen_qr a refused drawing comes back as a null image with non-empty bytes, so it is still noted as "QR ilegible". The tests should write a real PNG to a temp dir and reference it from an SVG. They should check that the QR in ReporteFr3Efact is null. They should also check that a template picture has size 0×0 for the bare drawing and for the class-prefixed one, while a plain PNG still loads at 4×4.